When Tesseract is installed somewhere this user cannot write, such as a system package or Program Files, language packs cannot be installed next to its models. The program should still let the user add languages, and recognition should read both the engine's models and the user's added ones.

Today discovery returns an EngineDescriptor whose tessdata is the engine's own model folder. The App derives the language pack folder from the executable's parent plus "tessdata", ignoring that folder. When the folder is read-only, installs fail. I want one decision per run, made right after discovery. If the folder is writable, nothing changes. Otherwise I make a folder under the configuration folder that links to each engine model it lacks and to the executable, and point both the descriptor and its engine at it. That way recognition and installs use the same place. The descriptor alone is not enough, because TesseractSubprocess carries its own tessdata_. So I give it a copy-returning with_tessdata rather than mutating the shared, const engine. If building the linked folder fails, I log it and leave the descriptor as it was. The declaration sits in this header beside discover().

The App also has to change. language_pack_folder should prefer the descriptor's tessdata over the executable's parent, and the language modal should be told that folder. Tests should install a real model into a fresh folder and recognise German through with_tessdata. They should also check that entries the user already has in the copy folder stay untouched.